The detail views on the worm and hob drawings show the thread's axial section and its section normal to the thread, but nothing ties those outlines to the thread the model actually makes. Nothing checks that they are the shape the design states. I want those sections to come from the model's thread designs: the nominal worm, the ground worm and the hob. Measured as the drawings label them, they should reproduce the design's tooth thickness and normal chordal thickness, and no outline should cross itself, including on low-ratio designs. Otherwise the drawings can disagree with the numbers printed beside them.

Today this test file exercises the pair geometry and the ground flank. The Ground suite, for example, checks that the flank lies where the last tool position leaves the material. Nothing here looks at a cut through the thread. The drawing side still has to get its axial and normal detail outlines from somewhere, and I want them from one model routine, `threadSectionOutline`, taking a `ThreadDesign`, a `SectionPlane` (Axial or NormalToThread) and a half-width. It returns `SectionPoint`s of along and height. Keeping the routine in the model rather than in the drawing's own `WormGeometry` lets the drawings and these tests see the same outline.

To build the section, the model probably needs to know which side of a ground flank the tooth lies on. That is why `GroundFlank` gains `sense()`, which is +1 when the tooth lies towards larger angles. The drawing's `HourglassNumbers` then point at the thread as made. For the worm that is `groundWorm` and for the hob it is `hob`. `Body` carries the two outlines, and a `normalHalfWidth` keeps the normal section to the throat tooth plus a third of a pitch, inside the detail region.

The test has to measure the outline the way the design states its thread, not as some convenient proxy. The worm is throated, so the tooth thickness is an arc on the wheel's reference circle about the wheel centre. That centre sits at height `axisToWheelCentre` above the worm axis. I find where the axial outline crosses the curve hypot(along, a − height) = r2. I take the two crossings nearest along = 0, turn the difference of their angles into an arc, and expect `toothThickness` within 0.001. For the normal section, the top is where the outline crosses along = 0. I then cut at `wormNormalChordalHeight` below that top and compare the chord with `wormNormalChordalThickness`. That label is a caliper convention, so it agrees only within a tolerance that grows with lead angle. I give it 0.005 for 160/45/1, 0.010 for 100/31/1 and 0.015 for the two-start 250/50/2.

The crossing finder interpolates linearly between samples. It treats a sign change as a crossing using (f0 < 0) == (f1 < 0), so an exact zero counts only when its neighbour is negative. It sorts the crossings by |along| so the central tooth comes first, and neighbouring teeth cannot sneak in. The chord check uses `.at(0)` on the top crossing, so a missing crossing fails loudly instead of reading garbage.

Self-crossing is the failure I most fear on low-ratio designs, where the flank can fold near the root. I check every pair of non-adjacent segments for a proper interior intersection. I skip near-parallel pairs with det below 1e-15 and require both parameters strictly inside (1e-9, 1 − 1e-9), so shared endpoints and touching ends do not count. I run this for all three threads and both planes over 0.6 of the blank's half length. The rows 80/10/1, 125/16/1, 630/20/1 and 355/25/2 carry chordal 0, meaning only the crossing check applies to them.

The pinned behaviour is that every listed design yields a non-self-intersecting section in both planes for nominal worm, ground worm and hob. On the rated designs, the axial arc matches the solved tooth thickness and the normal chord matches the label within the stated tolerances. The measurement half-width of 15 mm only has to span the central tooth; I should confirm it does for each rated design.